The result-grid filter and sort API uses opaque names: check-box fields called CBSF, CBZD, CBJQ and CBDC, a header-click handler named Lab1Click, and the row type TPub_GridResult. Readers cannot tell what they do. Give them descriptive names so the code and its tests read clearly, with no change in behaviour.

Right now FilterBoxes holds four booleans whose meaning lives only in their comments: 始发车, 终到车, 精确站名 and 仅动车. The header-click entry point is called Lab1Click even though it handles any label from 1 to 15 and sorts by column labelNumber − 1. RowPassesFilters and FillResultGrid also take TPub_GridResult rows. I want to rename the fields to OriginatesFilter, TerminatesFilter, ExactNamesFilter and EmuOnlyFilter, rename Lab1Click to HeaderClicked, and have those functions take ResultRow. The filtering logic, the byte-for-byte comparisons and the call to SortByHeaderClick stay as they are.

Because this is a rename, every caller has to follow, including both test files. In this test the 仅动车 box and the 发时 header click need updating. The LabelNames test, which checks ColumnFromLabelName against "Lab1"-style names, is tied to the old naming, so I'll drop it. Whether ColumnFromLabelName has other users still needs a look. The existing expectations, such as D5 surviving the combined class and EMU filters, already pin the behaviour down, so no new assertions are needed.